The exported rows CSV names units only on its input columns. Result columns such as Tsa come out bare, so a reader cannot tell °F from °C or Btu from W. A file exported under SI should also be plainly in SI. Every heading should carry its unit in the units in force, and the file should still read back to the same summary.

Today the rows export writes headings like "Toa [°F]" and "Elev [ft]" for inputs, then "Tsa," with no unit for the results. Reading a file back refuses a result column that does carry a unit: "Tsa [°F]" is reported as an unknown column. So labelling the results is not only a change to the writer. The reader also has to accept a result heading with a unit and pass over it like the other added columns. That error case in the period tests has to go, and the round-trip test should check the exact header under both unit systems. I also want the rows written under SI to be in SI values, not just SI labels. Otherwise an SI header over inch-pound numbers would be worse than no unit at all.

In the window tests I pin this down from the user's side. The existing export now expects "Tsa [°F],Wsa [gr/lb]" next to each other in the header. In the SI test, which already checks the note on undeclared columns, I export and read the first line. It must contain an input, the volume, the elevation and two results, with heat in W. That covers temperature, flow, length and power headings in one place.